The settings window currently drives the UMTS controller directly, and it needs a host hook that runs jobs on the GUI thread so the worker can deliver results back to it. Each host, including the session host and the test hosts, has to reimplement that marshalling and keep it alive longer than every window it serves. The settings window should instead get its UMTS results already delivered on the GUI thread, so that no host needs a thread-hopping hook.

Today TSettingsHost exposes UMTS() returning a raw TUMTSModule pointer, which is null without a modem controller or store. It also has SendToGui, which the UMTS worker calls to run a job on the GUI thread and then wait for it. The session host forwards SendToGui to the session's dispatcher. The window test keeps its own TGuiDispatcher and counts deliveries. The SMS view carries a hand-made proxy with locks and an in-flight count for the same purpose. I want the host to hand out TUMTSOperations instead. The operations deliver results on the GUI thread and outlive the window, so SendToGui and its lifetime caveat go away entirely.

The session host returns the session's operations only when Attached(), otherwise null. SettingLoad calls Operations().ClearSendOk() without the null check. The tests attach operations to the controller, route window results through Deliver while counting them, and detach in TearDown before the controller is reset. Stub hosts just drop their SendToGui. A test should still pin down that results reach the window after it is shown.